When the disk refuses a read while a .cda track header is being parsed, the reader still reports success. The header check then judges the partial fields and gives a misleading error, or none at all. A failed read should fail parsing, and the check should report that reading the file failed.

Today ParseHeader reads the RIFF, CDDA and fmt tags and the length fields with ReadField and returns true whenever the file is open. CheckHeader only asks whether the file is open and then compares the tags. If a read fails partway, the fields hold whatever was there before. The check then reports the tags as wrong, which is not the real problem. If the needed fields were read before the fault, it may even pass. The file wrapper is gaining a Failed() query that is true once a read errors, and reaching end of file does not count as a failure. I'll use that query instead of counting bytes in each ReadField.

ParseHeader will return !file.Failed(). CheckHeader will get its own branch after the open check, with a message telling the user that reading the file failed and to contact support. That branch has to come before the tag comparison, so that garbage tags don't hide the read failure. A short file with no disk fault still falls through to the tag check as before. The header comments need to say this too. A test should fail reads at some offset inside the header and expect ParseHeader to return false and CheckHeader to give the read-failure text. It should also check that a clean file still passes.